Different parts of the tool disagree about what a file's extension is and how to ignore its case. A name like ".mp3" counts as MP3 in some places but not others, so a file can be accepted into the job list and then refused or misnamed by the encoder. One rule should decide the extension and the base name everywhere, so that acceptance, classification and output naming always agree.

In this file, ClassifyInput lowercases the result of std::filesystem's extension() using a private Lower helper. The output name comes from stem(). The standard library treats a leading-dot name such as ".mp3" as having no extension, and stem() returns the whole name. Other code does not follow that rule. The media-file filter and IsMp3Source both take everything from the last dot, and IsMp3Source's comment says outright that "/music/.mp3" has an extension. So one input can pass the filter and then be classified Unsupported here. Case folding is also copied around in four slightly different forms.

I'd rather not patch ClassifyInput on its own. I'll move every caller to the shared helpers in the ascii_case header: LowerExtension for the check and NameWithoutExtension for the output stem. That way the rule lives in one place, and the profile listing, the video test for runs and the tag code can follow it too. The local Lower helper then goes away.

Tests should cover:
- Mixed-case extensions like "Song.WAV".
- Names with no dot.
- Multi-dot names like "a.b.avi", which should keep "a.b" in the output name.
- The ".mp3" case, where ClassifyInput should agree with the filter.

I should still check what NameWithoutExtension returns for a leading-dot name. It is probably empty, which would give an output name made of only the suffix and extension.